On the agent form, starting a row on a related page (contacts, contact states, records, other info) can happen while the agent is new or its code is being edited. The row then takes a code the store doesn't hold under that agent. The agent should be stored under the shown code first, and nothing should start if storing fails.

Today RelatedGridPage takes only the workspace, the detail dataset, the grid name and the parent. Its commands start rows straight away, and AgentOtherInfoPage::ensureRow appends as soon as the set is empty. Each new row picks up the agent's code through the master link. For a new agent, or one whose code was just retyped, the store does not yet hold the agent under that code, so the row ends up attached to nothing real. The page cannot store the agent itself, because that belongs to the form. So I'll pass a std::function<bool()> into the constructor and keep it beside m_rows. A small agentStored() helper treats a missing callback as success.

Every subclass constructor and header needs the extra parameter, and the form has to supply the callback when it builds the pages. Appending always checks first. Modify checks only when the page is empty or closed, since the editor then starts a first entry. After storing, ensureRow re-checks emptiness before appending. Tests should show that a new or recoded agent is stored before a row starts, and that a failed store leaves no row begun.